Archive opening is hard-wired to the folder decoder, so the archive-reading layer cannot be built or tested without pulling in decoding. Callers should supply the folder-decoding routine when opening an archive, and extraction should decode each folder through that same one-shot entry point.

ExtractItems builds one FolderDecoder before the task loop and calls its DecodeFolder for every non-single task. The archive-opening side does the same inside DecodeAdditionalStreams. That is what ties the archive code to the decoder header. Once OpenArchive takes a decode function, it is odd for extraction to keep its own long-lived decoder object. FolderDecoder::DecodeFolder already ends with Release() to free the coders' state after each folder. So a fresh decoder per folder, through the free DecodeFolder wrapper, loses little beyond re-allocating its small reader vectors. I drop the shared `decoder` and call DecodeFolder with the same arguments: the folder stream position, the pack sizes from FolderFirstPackStream, the folder, and the output stream.

Single-item tasks still `continue` before any decoding. The check that stream.currentIndex matches task.itemCount stays where it is. Every OpenArchive caller needs the extra argument: tests, the benchmark, the fuzzer and the new extraction entry. A test should extract an archive with several folders and confirm each one decodes fully, with no state carried over between folders.